Several form classes (user data, user list, card list, card search filters) each define an identical private helper that builds a named, non-auto-default push button with a localized caption. This duplication should go away: these forms should share one common way to create such command buttons, so that they all stay consistent.

Each of these forms defines its own anonymous-namespace `button(parent, name, caption)`. Every copy creates a QPushButton with `GetText(caption)` as its text, sets the object name from a Latin-1 string and turns off auto-default. The copies are identical. I am putting one `CommandButton` next to `FitCheckBoxWidth` in the shared form-text helpers. It takes the caption as `qint16` to match the text ids. This file then needs the QPushButton include, and the header, which the forms are to include as "ui/FormTexts.h", needs the declaration.

The behaviour must stay exactly the same, including `setAutoDefault(false)`. Otherwise, pressing Enter in these dialogs could trigger a button without anyone meaning to. Each form drops its local helper and calls the shared one in its initializer list. Other files may still hold local copies of the helper, and that is worth checking. A test should check that the created button has the given parent, the object name, the caption text from `GetText`, and auto-default switched off.